A viewer window has no way to re-read its file. When an analysis is still writing a result, the user has to close and reopen the window, and that loses the camera, the panel settings, the legend and the checked lists. We need a "Recarregar" that re-reads the file in place and keeps all of that. It should be reachable from the main window with F5 and from a button in the viewer's own panel.

Today the "Menu Geral" group box starts with the "Legenda" check box at x 8, y 16, with a width of 120. The rows below it are indented to x 25, so the first row is the only place where there is free space beside a control. I will put the button there rather than in a new row, because a new row would push down every check box in the group. To make room, I narrow the check box to 62 and also resize it explicitly, so its actual width matches. The button goes at x 72, y 14, with a size of 62 by 18, so it lines up with the check box text.

The button needs a tooltip that says what the menu action does: it reads the file again and keeps the view, the checked lists and the legend, and it names F5. I will copy the tooltip into the status tip so the status bar shows it too. The click handler that calls reload() lives in connect_handlers. The declaration of reload_button goes in the header. A test should check that clicking the button reloads the window's file, the same way the F5 action does.